The process-wide float shaving settings (the level and the on/off switch) are plain globals, but solvers now run in several threads and read them while a test may be setting them. That is a data race: undefined behaviour that thread sanitizers flag. The settings should be safe to read and write from any thread. A solver that adds shaving for a variable should also use the same level it just checked, not a value re-read a moment later.

Right now globalLevel and globalOn in the anonymous namespace are an ordinary QrcInt and bool. The getter and setter functions read and write them directly. addGlobalFloatShaving reads globalLevel twice: once in the check that it is at least 1, and again when it builds QrcSpiralSolverFloatCt. With solvers reading from several threads while a test writes, this is a data race. If a write lands between the two reads, the constraint can be built with a level the check never passed, for example 0.

I'll make both variables std::atomic and use relaxed loads and stores. Nothing else is published through these flags. They are independent configuration values, so they need no ordering with other memory, and a mutex would be heavier than the job calls for. Making them thread_local, as the indentation counter in another file now is, would be wrong here, because a test sets them in one thread and expects solvers in other threads to see the setting. In addGlobalFloatShaving I'll load the level once into a local and use that copy for both the check and the construction. The level and the on switch are still read as two separate values, so they are not a joint snapshot. That is fine for independent knobs.

The integer shaving file has the same pattern, so it gets the same treatment to keep the two in step. A useful test sets the level and the switch from one thread and extracts variables in others. Under a race detector it should report nothing, and when shaving is on every added solver should carry a level of at least 1.